Opening a diagram and saving it straight away should leave the file's stored view exactly as it was, but today the saved top-left point often drifts by a unit or so. A stored point past the scroll range gets replaced by wherever the view could actually reach. Also, asking again for a diagram that is already open should only bring its window forward; its place in the recent file list should not change. Spurious file differences and a reshuffled recent list are confusing for users.

When the template's seam reports the view to save, it stores the page's corner if the view is at page-width zoom. Otherwise it stores GetViewAnchorPoint(kAnchorTopLeft). That point is read back from the device scroll position through the zoom mapping, and a device pixel spans several logical units, so it rarely equals the logical point the view was scrolled to. If the document's m_ptViewOrigin lies beyond the scroll range, the view never gets there, and the saved value differs too. Also, IsPageWidthZoom alone throws away any scroll the user made at page width.

I'd rather not round the read-back point, because rounding can't recover the file's exact value. Instead I compare in device space. If DevicePosForAnchor for a candidate logical point matches GetDeviceScrollPosition, the view "stands at" that point. A view standing at the corner, at page-width zoom or with no known page width (zero), saves (0,0). A view still at the document's m_fViewScale that stands at m_ptViewOrigin saves that stored origin unchanged. Anything else falls back to the read-back anchor. So a page-width view that has been scrolled now keeps its scroll. The origin check only works if a point past the range maps to the same clamped device position; that needs a look.

Separately, the app needs to know whether a path is already open before opening it, so it can skip AddToRecentFileList. So the template must also fill a find-open-document seam, just like the document list does. Tests should check two things. First, open-then-save keeps zoom and origin byte-for-byte. Second, reopening an open diagram by each route keeps its recent-list position, and only the recent-file and drop routes refit the view to page width.